The search band page tests are spread over many small cases. Several of them repeat the same setup just to check one more detail, and some checks are weaker than they look. The upper-limit test uses a row it never otherwise touches. The Clear test never confirms that the stored band is left alone. The "changed" colour is only compared against a named constant, never against the actual red. I want fewer, fuller scenarios that each tell one user story end to end. They should cover the same behaviour and pin what the user actually sees and what ends up stored. This matches the consolidation under way in the other page tests.

Today the SearchBandPageTest fixture carries seven tests. One lists the grid, and another checks that a plain click opens a row while Ctrl+click only shows a box. Three more cover typed limits: clamping and marking, an upper-only change enabling Set but not Clear, and leaving a field applying it. The last two check that Set refuses a band whose upper limit is not above its lower one, and that Clear drops edits. Each one builds a fresh page and document just to make one or two assertions. The other page tests in the project are moving the same way, toward fewer scenarios that read as a sequence of user actions, so this file should follow.

The first merge is natural. The listing test already asserts the initial state: hidden edit frame, disabled Set and Clear. The click test starts from exactly that state. So I fold them into one case and compress the cell checks into concatenated strings: "L00L22L--" for the labels, and the low and upper of row 5 together. One failure message then shows every value at once. I keep the Ctrl versus Ctrl+Shift distinction intact, because that is the subtle part.

The typed-limits test absorbs the upper-only case. The old separate test used row 0. I would rather stay on row 3 and order the steps carefully. First, entering 2000 in the upper field clamps to "1299.99500" and leaves the cell in the unchanged colour, since it equals the stored number. That first Enter is also where the single beep is counted. Next, entering 500 must turn the cell red. At that point Set is enabled and Clear is still disabled, because only the lower limit enables Clear. Only after that do I type 7 into the low field and check that Clear becomes enabled. Doing the upper edit first is what makes the "Set but not Clear" claim meaningful inside a shared scenario. Once the low field is edited, Clear would be enabled anyway. For the red I compare against QColor(255, 0, 0) literally, not kChangedColor. If someone retunes the constant, the test then still says what the user sees. The filter check, where "1a2.5-" becomes "12.5" with two beeps, stays at the end unchanged.

Set and Clear become one story. First comes refusing 300/300. Then setting 300/400 stores the band, and I assert the whole record with a single SearchBand comparison instead of two field checks. That needs SearchBand to support equality, and to print usefully on failure. I still need to look at whether the model type already provides that, or whether it has to be added alongside. The document is modified after Set. The Clear part then opens row 1, enters 50, and clears it.

The edge I want pinned is that Clear really discards the edit and does not write it through. So after Clear I assert that band 1's stored LowFrequency is still "0.10000". The older test only looked at the grid and the buttons, so a Clear that silently committed the change would have passed.

LeavingAFieldAppliesIt stays separate, since focus-out has no beep and a distinct path. The fixture helpers Cell, CellColor, ClickRow and Enter stay as they are. No production behaviour changes here. The risk is only that merged tests mask later failures, so I keep the expectations as EXPECT rather than ASSERT, and I put a message on the non-obvious Clear check.